Moving messages to an IMAP folder accepts any folder name. A name containing a line break ends up inside the command line and splits it into extra commands. Such names should be refused up front with a clear error message, and no message should move.

As I read it, `moveTo` probably builds the folder name straight into the move or copy command it sends to the server. Nothing checks for CR or LF first, so a name like "Brevanto\r\nA1 DELETE INBOX" ends the line early and the rest goes out as a second command. I want `moveTo` to check the target name before it sends anything. If the name contains CR or LF, and likely NUL too, it should return false and set `errorText` to a German message containing "ungültig". I could instead send the name as an IMAP literal, which can carry those bytes. But no real folder name contains a line break, so refusing it is simpler and harder to get wrong.

The check has to run before any command goes out. Otherwise part of the batch could move before the call fails. The test should pin down three things: the call fails, the error text contains "ungültig", and the server still holds all `kCount` messages. After that, a normal move on the same connection should still succeed, which shows the refusal leaves the session usable.